The line-palette code misspells "palette" as "pallet" in its entry type, its fixed-role index constants, its member names and its header name, while nearby code such as TLinePalette already says "palette". The spelling should be "palette" everywhere, so the names are consistent and easy to search for.

In the palette editor, selectLineType and writeEntry both take a reference to an entry of entries_ as a TDrawPallet. They read or write the colour through color() and setColor, and they also touch FThickness and FDash. The fix is a straight rename, so behaviour does not change. These two functions only need their local reference type changed to TDrawPalette. The editor header declares entries_ and the entries() accessor with the old type and includes the old header path, so it changes too.

The struct is being renamed rather than given an alias for the old name. A lingering alias would let both spellings spread again. The same sweep covers kStitchingHolePaletteIndex and the other fixed-index constants, FPaletteList, the FPalette member on the editor, and FPaletteIndex on THW_Path. Any file that reads or writes FPaletteIndex, such as a serializer, still needs a look. On-disk field names probably must stay as they are. No new test is needed. A clean build across all callers is the real check, and the existing palette tests should keep passing.